When the printing server runs as a systemd service, its runtime folder is left open to other users so they can reach the control socket. Because of that, and because the service usually has no XDG_RUNTIME_DIR of its own, Qt warns about the runtime folder at every start, which clutters the journal. The service should start with no such warnings, and the control socket should stay reachable.

The notice shown when the control socket cannot be opened also needs fixing. It still says --reprint, --test-print and --status run on their own, but a command line now finds the service's claim on the outlet and does nothing.

Under systemd the unit's runtime folder arrives in RUNTIME_DIRECTORY, possibly as several paths joined by colons, and is kept at 0711 so others reach the control socket. Qt wants its runtime folder to belong to the user alone, so it complains about that folder. Tightening the unit's folder would cut off the socket. My plan is to give Qt a folder of its own inside it, "private" at 0700, and point XDG_RUNTIME_DIR there. This has to happen before any application object exists, because QStandardPaths reads the variable early. The main entry point probably needs to call it, and that still needs a look.

The edge cases are these. If the environment already names XDG_RUNTIME_DIR, I leave it alone. I use only the first colon-separated path. If mkdir fails with EEXIST, I reuse the folder, but I check it with lstat: it must be a real directory owned by the effective user. I fix its mode only if it is not 0700. On any failure I leave the environment untouched, so behaviour stays as before.

The "cannot reach this service" message in RunHeadless now says that --reprint and --test-print find the service's claim on the outlet and do nothing. It no longer mentions --status.

A test should start the program like a unit would. It should use a 0711 RUNTIME_DIRECTORY and remove both XDG_RUNTIME_DIR and the control socket override. It should then check four things: commands are taken at the runtime folder's "control", "private" exists at 0700, no QStandardPaths text appears on stderr, and the socket is gone after SIGTERM.